When the program works through a backlog of waiting calls, each stored call is committed to the received-call history table on its own. A large backlog therefore pays for one database flush per call, and the intake stalls. The calls handled in one processing pass should be written together with a single commit. Crash recovery must not weaken: a call may be marked done in the intake journal only once its history row is really committed. A failed commit must leave those calls in the journal, to be stored again at the next start.

Today the processing loop in processPendingCalls takes calls until the time slice runs out and hands each one to StoreCall. After a row is stored, markDone marks that call's seq done in the journal at once. Each call opens the history table and commits on its own, so a backlog costs one flush per call. Marking done right away is only correct because every row is already committed by then.

My plan is to open a batch in the processor around the loop. BeginBatch keeps the RecvHis table open through a TableUse and opens an sql::Transaction on its database. Once the table is held open, StoreCall's own open and close should probably nest rather than commit. I still need to check that TableUse nests that way and that Transaction commits only when commit() is called. While a batch is open, markDone saves the seqs and does not mark them. CommitBatch moves the transaction, the table use and the saved seqs out of the processor first, so a throwing commit still clears the batch state. Then it commits, and only after that marks the seqs done. If the commit throws, the calls stay in the journal. The caller reports the error the same way it reports per-call failures.

Edge cases come next. BeginBatch must do nothing when the table cannot be opened, and the calls then fall back to being marked one at a time. BeginBatch must also do nothing if a batch is already open. The destructor should roll back an open batch, and its calls stay in the journal. Because of the unique_ptr members, the destructor has to be defined where TableUse and Transaction are complete types, and copying must be deleted. A test should store two calls inside a batch and check that both are still unfinished before the commit. After CommitBatch it should check that both rows are in the history and the journal is empty.